The C header's promises for the batch and helper calls are loose in ways that bite callers. uplimit_compute_n says nothing about results or statuses that overlap the input arrays. Such a call currently runs, and a later element, possibly on another thread, can read back data that has already been overwritten. uplimit_format_field with a null field, and uplimit_read_real with a null text of length 0, have unclear or surprising behaviour. The unified interval's accuracy claim does not say whether the returned interval is guaranteed to hold the exact one. I want each of these contracts stated precisely, and I want the library to honour it.

Today uplimit_compute_n returns 0 for n = 0 and (size_t)-1 when cl, x0, sigma or results is null. Otherwise it splits the range among up to 16 threads and writes each result and status in place. Nothing stops a caller from pointing results at one of the inputs, or status at an input or at the results. Because the passes are independent per element but the storage is not, a result written over sigma's last element, or statuses written over x0, changes what a later element (or another thread's slice) reads. The output then depends on scheduling. Documenting "don't do that" is weaker than refusing the call. I want the call refused whole, returning (size_t)-1 with nothing written, so a caller never gets half-corrupted arrays.

I check overlap on byte ranges, not element counts, because uplimit_result differs in size from float. I compare addresses as std::uintptr_t values, not as pointers, since ordering pointers into different arrays is not something C++ gives. The overlap test is the asymmetric difference form, which avoids adding lengths to addresses. Before multiplying n by sizeof(uplimit_result) I refuse an n so large the product would wrap, because no such array can exist anyway. The inputs may still share storage with each other, since they are only read. Passing one array as all three inputs stays legal, and the header should say so explicitly. The n = 0 case keeps returning 0 without reading any pointer, and the header should state that too.

uplimit_read_real currently accepts a null text when length is 0 and treats it as an empty text, returning 6103. That exception is awkward to state and easy to misread. I would rather say plainly that a null text or value gives UPLIMIT_INVALID_ARGUMENT, whatever the length, and writes nothing. An empty text is a non-null pointer with length 0, which still gives 6103 like a blank line. The C++ read_real wrapper must change with it, because an empty std::string_view may carry a null data(). It should pass "" for an empty view. uplimit_format_field gets a null guard: with field null it returns without writing. uplimit_version's comment should say it returns a static string, never null.

For uplimit_unified_interval, the old comment promised each end within 1e-9 sigma, in practice about 2e-14 sigma, for all valid arguments. That says nothing about which side of the exact end the result lies on. The contract I want is containment: the returned interval always holds the exact one, with 0 <= *lower <= *upper, each end rounded outward by a bound on its error. The 1e-9 sigma figure then holds for |x0/sigma| <= 50 and cl from 0.5 to 0.9999, in practice within 1.5e-13 sigma. Farther out, the roundings of x0/sigma and of the ends add a few units in the last place. UPLIMIT_OVERFLOW now refers to an end that, rounded outward, lies beyond the double range. The implementation of that function still needs a look to confirm it actually does the outward rounding the header will promise.

The C++ compute wrapper's comment also needs to mention that overlapping results or statuses give (size_t)-1 with nothing written, pointing to uplimit_compute_n.

Tests should pin the refusal with n large enough to be threaded. I would lay all five arrays in one buffer and cover these cases: results over the inputs, results over only sigma's last element, x0 starting in the last result, statuses over x0, and statuses over the last result. Each must return (size_t)-1 with the buffer byte-for-byte unchanged. Results over an input must also be refused with status null. One array used for all three inputs must succeed and match uplimit_compute element by element. The read_real null-text case, the format_field null guard, and the interval's containment property should get their own checks as well.